The cash window reads the whole statement into memory whenever it lists a period, so a year of cash entries loads every row before anything shows. The listing should instead read rows on demand. The row count, the grid, the "current / total" label and the credit, debit and balance fields must still agree with each other and with the database. A row posted at another workstation should show up everywhere at the next listing, or nowhere until then. Deleting a row must take it out of the totals. Closing the window must release the rows it read.

Today the listing query is a plain "SELECT * FROM CAIXA" with the filter's conditions and an ORDER BY on the chosen date column and direction, or on IDCAIXA for the current day. The window opens it and walks every row. Counting and summing the credit and debit columns row by row over a year is what makes opening slow. It is also why the totals can only be correct after the last row has been read.

The cause is that the count and the sums depend on the complete fetch. Reading on demand alone would leave them wrong or unknown. Running a separate count and sum query later would let a row inserted elsewhere in between appear in one and not the other. So I split the query builder into its conditions, parameters and order. The same parts can then produce the row statement and the aggregate statement: SUM of credit and debit in tenths, plus a count of values beyond the limit. Both statements must run in one reading so they see the same snapshot. I prefer that to summing fetched rows in the client, because summing in the client is exactly what forces the full fetch.

This test is the window's side of that work. It inserts 400 entries spread over 2025 with a mix of 'C' and 'D' rows. It opens the whole year and asserts that the dataset reports onDemand. Then it checks one thing in several places: recordCount, the grid model's rowCount, the lbRegistro text built from recNo and the count, and the three currency fields against SUMs taken straight from the database. The expected sums are cast to NUMERIC(18, 4) and scaled to Money's raw units, so no double rounding enters the comparison. I need the grid model's header for rowCount.

The edge cases are the point. After opening, I post entry 900 the way another workstation would. recordCount must still be 400 until the listing is run again, and then everything must say 401 and locate must find 900. Locating IDCAIXA 8 in a partly fetched dataset has to work too. Deleting that row through botaoExcluir, with the prompt answered Yes, must leave 400 rows in the table. It must also bring every label back to the new sums, so the totals after a correction come from summing again, not from the old reading. Finally, reject closes the window: the dataset must be inactive and empty, so its rows are given back. The prompt must have been shown exactly once, which confirms that the delete asked and nothing else did.

Beyond this file, the query builder, the dataset's on-demand mode and the window's total fields all change. The order-list screen gets a similar treatment where the totals arrive after the first rows. The builder's own tests should compare the on-demand rows, order and totals with the full statement summed row by row, across the shortcut, situation, category and direction variants.